The fuzz harness sources don't match the project's formatting style. Some lines run past the column limit, and at least one macro has a misaligned line-continuation backslash. Reformatting them now keeps formatter checks clean and keeps future edits free of whitespace noise, with no change in behaviour.

In this harness the `std::count_if` call that computes `endLines` puts its lambda on a continuation line. The continuation is aligned under the opening parenthesis, which is not how the formatter lays out a trailing lambda argument. The other fuzz targets have the same kind of drift: over-long `write`, `FUZZ_CHECK` and ternary expressions, a `switch` with one-line cases that are too long, and a misaligned backslash in the `FUZZ_CHECK` macro.

I'll apply the formatter's output and not hand-wrap, so that it stays stable on later runs. Here the lambda body moves onto its own lines after the opening brace. The predicate, `r.hasColumns && r.text.rfind('!', 0) == 0`, stays token-for-token the same, and so does the check `reader.Telegrams() <= count && reader.Telegrams() <= endLines`. None of this needs a new test. Rebuilding the fuzzers and confirming that the formatter reports no diff is enough.